The settings file is trusted too much. ILESLEEP and timeoutStand are taken as written, so a negative or huge value reaches the link unchanged. A huge time-out can overflow the link's arithmetic, which uses three times the time-out. Saving can also go wrong without the user knowing. A Latin-1 file can be rewritten so that it reads back differently. A value or name with a line break or a stray bracket can corrupt the file. A FIFO at the settings path can hang the program. A failed save on close goes unreported. Settings should stay within sane bounds, read back exactly as written, and report any save failure to the user.

Today `czytajUstawieniaLacza` fixes only one value. It turns an ILESLEEP of 10 into 5, for the converters' turn-around, and passes everything else through, including negatives and INT_MAX. `timeoutStand` comes straight from `czytajLiczbe` with a default of 1000. The link multiplies the time-out by three, so a hand-edited value near INT_MAX overflows. I want to clamp both values with `std::clamp` against named limits. IleSleep goes to 0..100, applied after the 10→5 mapping so that 10 still gives 5. The time-out goes to 50..60000. A clamp keeps a wrong value usable, where rejecting it would drop the user's near-correct setting back to the default. The test table should cover both ends and INT_MAX: -3 gives 0, 101 and 2147483647 give 100, 49, 0 and -1000 give 50, and 60001 gives 60000.

Writing is the harder part. I can't assume one encoding. A file may be UTF-8, pure ASCII, or Latin-1 from older tools, and it may end in the middle of a UTF-8 sequence. The rule I want is that the file keeps the encoding it is read in, and a write that would change how existing keys read back is refused. Overwriting the only non-UTF-8 bytes would flip the whole file to UTF-8, so "A" would suddenly decode differently, and that write must fail. A value beyond Latin-1 in a Latin-1 file must fail too. An ASCII or missing file can take UTF-8 freely. How `PlikIni` picks the decoding today still needs a look before I touch it.

The format also has hard limits. A value with a line break could inject a section, and a lone surrogate has no encoding, so both must be refused. Blanks, quotes and a single apostrophe must survive the round trip untouched. For names, a key containing '=' or a newline, or starting with a blank, '[' or ';', cannot be stored, and neither can a section containing ']' or a newline. Each refusal must leave the file byte for byte as it was, and the error text should name the path.

Something other than a regular file at the settings path needs its own rule. A FIFO must read as missing without blocking on a writer, and writing to it must fail with a message saying it is not a regular file, leaving the FIFO in place. On first run I want defaults to come from a file shipped with the installation. `PlikIni` then takes a second path, reads it only while the user's file is absent, and never writes to it. Its line endings carry into the user's file. `TForm1` should build `FDlaIni` through one helper rather than joining `katalogProgramu()` with the name itself.

A failed save on close is currently just `return ini.zapisz()`, so nobody sees it. I'll wrap this in `zapiszUstawienia`, which shows an error message containing the path and returns the result. Closing must still not be blocked. The GUI test where "ustawienia.ini" is a directory should now expect two error messages, once from `FormClose` and once from the real close, and the unit test checks the message through `KomunikatySkrypt`.

Elsewhere in the same pass, `nazwaPortu(port)` computes `port + 1` in int, so it overflows at INT_MAX. I'll compute it in 64 bits and build `kluczUrzadzenia` on top of it, so that INT_MAX gives "COM2147483648". `nazwaDoBufora16` must not call `memcpy` on an empty span. The digital-input read must restore the input and card numbers even when the read fails, because the caller retries with the same request. Each of these gets its own test.